The Selectie test VizualizareaPredaSauReface does not compile. The expectation that the class filter is off and the chosen class is 9 should build and check exactly what it means to check, so the whole test suite builds and runs again.

The expectation passes `std::pair<bool, int16_t>(false, 9)` as the second argument of `EXPECT_EQ`. The preprocessor knows nothing about template angle brackets and splits macro arguments at every top-level comma. The comma between `bool` and `int16_t` sits outside any parentheses, so the macro sees three arguments instead of two, and the build stops there. The first argument, `std::pair(model.Filtre.FiltruClasa, d.ClasaAleasa)`, is fine because its comma is inside the constructor call's parentheses.

The smallest fix is to put the expected value in its own parentheses. A parenthesized expression is still valid C++ and still gives the same `std::pair<bool, int16_t>`. A local type alias or `std::make_pair` with a cast to `int16_t` would also work, but both add noise to a one-line check. The expected type has to stay `int16_t` so the comparison still matches the type `ClasaAleasa` probably has. Nothing else in the test changes. Other macro calls in the suite with templated arguments probably need the same look.